When a user types a value into an entry, whether in a command pane or in a dialog, it is read loosely today. A decimal comma is not taken as a decimal point: "3,5" is read as 3 and the comma is left behind. Whole-number entries quietly truncate "-2.9" to -2. The scanner cannot say whether an entry was fully consumed, so trailing junk such as "12x" passes without notice. Numbers are also read only as floats, which loses precision for large values such as Julian dates. Entries should accept a point or a comma as the decimal mark, take only real whole numbers where whole numbers are wanted, reject leftovers, and read doubles at full precision. That way a wrong entry can be refused and shown to the user instead of being half-read.

The entry scanner's number reader stops at a comma. "3,5" yields 3.0 and leaves ",5" for whatever comes next, and users whose locale writes a decimal comma get silently wrong values. truncatedNumber accepts "-2.9" and cuts it toward zero. It refuses only values outside the int range, such as "3e10". Nothing tells a caller whether the whole text was used, so "12x" reads as 12. For the dialogs and toolbar to refuse bad input and mark the field, the scanner has to report these cases instead of swallowing them.

I will make the comma a decimal point in number(), so "3,5" reads 3.5. Separators such as ':' in times still come through literal(). I will replace truncatedNumber with wholeNumber, which fails on a fractional text like "-2.9". A width limit still applies first: "1999.99" with width 4 sees only "1999" and succeeds. On failure the target must keep its value, as the existing test with value = 9 requires. I will add atEnd(), which is true only after successful reads followed by nothing but white space. It must also be false after a failed read, so a scanner that refused "x" never looks finished. Finally I will add a double overload of number() that is built on a readDouble mirroring strtod in the C locale, so "2461391.67" compares exactly equal.

The callers need attention too. LocationDialog, TimeLapseDialog and readToolbar currently accept partial reads. They will have to check atEnd and ranges and report a refusal, and the Qt window needs a way to mark a field invalid. Their tests change alongside this one.

The tests should cover the comma case in the parameterised table, the whole-number refusals with the value kept, atEnd after a good read with trailing blanks, after trailing junk and after a failed read, and exact double equality for a Julian-sized value.